Every Firebird call in the process shares one status object. Once calls can come from more than one thread, for example cancelling a running operation from another thread, their error states can overwrite each other. Each thread should get its own error state, released when the thread ends.

Today Status() holds a single function-local static ThrowStatusWrapper built from Master()->getStatus(). Every caller in every thread gets that same pointer, and it is never disposed. That worked while all database work ran on one thread. Now Database is gaining CancelOperation, guarded by cancelMutex_, which is meant to be called while another thread is inside a fetch or execute. If both threads write errors into one IStatus, one thread can see or clear the other's failure, and the resulting FbException carries the wrong message. A mutex around Status() would not help, because callers keep the pointer across a whole sequence of calls.

So I make the status thread_local. A plain thread_local ThrowStatusWrapper would leak its IStatus when the thread ends. I therefore wrap it in a small non-copyable RAII class whose destructor calls dispose(). Status() still returns ThrowStatusWrapper*, so no caller has to change.

One edge case is the order of teardown. The main thread's thread_local is destroyed at exit, and dispose() must still be valid then, which probably holds but needs a look. A test should check two things: repeated calls on one thread return the same pointer, and different threads get distinct pointers.